Two separate test sources, a unit test and a fuzz target, each keep their own private copy of the same helpers. One reads a file's rows the way the text reader does, and the other collects a row list's rows into strings. The copies can drift apart. Both sources should use one shared definition from the common test support code, so that every check compares rows in the same way.

Today a ReaderRows helper lives in an anonymous namespace in two places. It opens a TextReader and gathers every readLine view into strings. One of those places also has a ListRows helper that indexes a RowList from 0 to size(). The fuzz target's LoadedRows repeats that list loop inline after loadFile. I'll move both helpers into the shared test support source, next to ReadBytes and SplitCrlfLines. There they sit in rs::test, declared in the header with a short comment. The header then needs platform/RowList.h, and the source needs platform/TextFile.h for TextReader.

A local lambda or a macro would keep the duplication. Shared helpers beside ReadBytes follow the existing pattern. The callers change too. The unit test brings the names in with using-declarations and drops its local copies. The fuzz target calls test::ReaderRows, and LoadedRows returns test::ListRows(list). Behavior has to stay identical: same loop, same emplace_back of each line. The existing comparisons against ReferenceRows pin that down, including empty files and reads that go past the reader's buffer size. While touching the source, I'll also wrap the long ADD_FAILURE line in ReadCrlfLines.